Reading a property context with its values left unread allocates everything from scratch on every call: a new context, a new property set, a new value object for each record and a new buffer for each value's bytes. Code that reads many contexts in a row, such as the store probe's ApplyContext, pays that allocation churn again and again. I want a reader that is done with a context to be able to hand it back, so that the thread's next read reuses its storage. The values read must stay identical to ReadContext's, and what a thread keeps must stay bounded.

Today ReadDeferred starts every call with make_unique for a new tdeferredcontext, and ReadRecords makes a fresh tpropset and resizes its Values. Each record then goes through MarkUnread or DecodeValue, and both begin with value = tpropvalue(). That assignment throws away whatever storage Data held. So even a caller that keeps a context alive gets nothing back from it: a read always means new allocations for the set, the values and their bytes.

My plan is a thread_local spare context, filled by a new RecycleDeferredContext and drawn on by ReadDeferredContext. ReadDeferredTable keeps allocating anew, because only the property path passes reuse = true. A FreshContext helper takes the spare and lifts out its set and its deferred vector. It resets the rest of the context to a default tdeferredcontext, puts those two back, and clears deferred so only its capacity survives. A thread-local slot is the simplest choice. A pool object would have to be threaded through every caller. A per-file cache would need locking, and it would tie a context's lifetime to things the caller does not own. For per-value reuse, tpropvalue gains Reset(), which zeroes every field but only clears Data, so the capacity stays. MarkUnread and DecodeValue call it in place of assigning a new value.

ReadRecords takes c.set when there is one and otherwise makes a new set. Count, Capacity and RowCount are always overwritten, and Values.resize(count) keeps the old unique_ptrs. One trap is that dropped values do not advance slot. In a recycled set, the slots from slot up to count may still hold the previous context's values, so I reset them explicitly. Otherwise stale values would show through where ReadContext gives null.

ReadDeferred has early returns for !file and for a heap that does not load. With a recycled context, returning early would hand back the old set together with whatever status the fresh context starts in. I fold both paths into a single flow that always reaches the final check, which resets the set whenever status is not Ready. Then an unread context never carries a set, whether it was recycled or new. The catch of bad_alloc also falls through to that reset.

RecycleDeferredContext has to bound what a thread holds. It refuses a null context, a context without a set, and a set with a Next. It also refuses a set with more than kMostKeptValues (1024) values. Any single value whose Data capacity exceeds kMostKeptValueBytes (4096) gets dropped, so a large body is not kept alive after its read. Keeping a context that is not Ready costs nothing, because its set is gone and the check for a missing set turns it away. ApplyContext changes so it always recycles its context after Outcome and ApplySets, including when it returns early.

Tests should alternate a context of many values of mixed types with one of fewer values of other types. The smaller one should include a dropped value (an HID with no allocation) and an unread string. Each read lands in the storage of the one before, with a repeat of the same context. Value by value, the result should match ReadContext on Tag, Type, Size, Data, Name and ObjectNid, and null slots should match too. The fuzzer should run CheckDeferred twice and recycle in every case, so the second read fills the first read's storage whenever the first read was Ready.